When saving the standard colours file (Standard.Clr) fails, the user only sees a generic "could not write the standard colours file" message. Nothing says what actually went wrong. The test for "a failed save keeps the old file" also covers only one failure, a blocked temporary name. Standard colours should be saved the same careful way as pictures. Whichever step of the save fails, the old file should stay whole and no leftovers should remain in the folder. The error the user sees should name the file and say what went wrong.

Right now WriteColorTableFile handles the whole replacement on its own. It writes the encoded table to path plus ".tmp" with an ofstream, flushes it, renames it over the target, and removes the temporary file on the error paths. It returns only a bool. SaveStandardColors turns false into a fixed runtime_error that mentions "Standard.Clr", so the real cause is lost. The existing test can only fake one failure, by putting a directory at Standard.Clr.tmp, and it depends on that exact temporary name.

There is a shared ReplaceFile routine that works through a SaveFileSystem and returns an optional error message. I'll use it instead of keeping a second hand-written copy of temp-and-rename. The colour file then gets the same failure handling and wording as other saves, and I can inject failures through the file-system parameter. I'll add an optional out-parameter `why`, defaulting to nullptr, and a SaveFileSystem that defaults to RealFileSystem(), so existing callers keep compiling. SaveStandardColors should throw with `why` instead of its fixed text. I'll need to check that ReplaceFile's messages name the file, because the user would otherwise lose the "Standard.Clr" mention.

In the round-trip test I'll drop the .tmp-directory trick. Instead I'll check that the folder holds exactly one entry after a good save, which also covers any temporary name. A new test will run ExpectEveryFailureKeepsTheOldFile over a 756-byte old file of 0x11 bytes, so that every failing call leaves it intact. Each reported error must contain "Standard.Clr".